Layers are gaining implicit animations driven by "actions", and the nib loader's private record of target–action connections uses the bare name `Action`. That generic name is likely to clash with the layer side's own action concept. Nib loading should keep building and behaving exactly as before.

The nib loader keeps a file-local struct, `Action`, holding a source object, a selector string and a target, where a null target means the first responder. `loadInterfaceData` collects these in a vector while decoding. After the outlets are set, it assigns each one's "target" and "action" keys on the source. The layer work now brings in a notion of actions asked for on a property change, and `Layer.h` now includes `CAAnimation.h`. If either header declares an `Action` in the same namespace that this loader can see, the local struct becomes ambiguous or collides. I still need to check exactly which declaration clashes.

I'll give the struct a name tied to its purpose, `NibAction`, rather than moving it into a nested namespace. The rename is the smallest fix and reads clearly next to `Outlet`. Only the struct declaration, the vector's element type and the loop variable use the name. Behaviour does not change: connection order and the key names stay the same. The test is that the project builds with the layer headers included, and that existing nib-loading tests still wire targets and actions.